The article editor window has fields for the title and the category, but nowhere to enter tags. Authors cannot tag an article while writing it. The editor should show an article's current tags, let the author edit them as a comma-separated list, and save them with the rest of the text.

Today CEditorWindow's form holds only the title line edit and the category combo above the stacked rich and source pages. ShowArticle loads the title, category and content from the session's text. TakeText passes only those three fields to m_session->SetText. The text struct has a tags field that can be read and written, and the editor never touches it, so tags cannot be set from here. I add a plain QLineEdit member, m_tags, as a third form row. Its placeholder says the tags are comma-separated. ShowArticle fills it from text.tags, and TakeText sends the trimmed text as .tags.

A line edit fits better than a chip widget or an editable combo like the category, because the stored value is probably one string. I leave splitting and normalizing to whatever reads the field. Tests reach the other widgets through accessors, so I add TagsEdit() next to them. A test should open an article, check that the tags appear, edit the field, and check that the saved text has the trimmed tags. I still need to check whether editing the tags field starts the autosave timer the way the other fields do.